When the season is set to follow the calendar, every world step reads the system clock on its own. A single frame can take several fixed steps, so the steps of one frame may not agree on the time, and a date change in the middle of a frame could flip the season partway through. It also makes the world step impure and slower to benchmark. The world step should be given the current time by its caller, so that the clock is read once per frame and every step in that frame sees the same moment.

Today stepWorld advances world.clock and asks a static helper, seasonOfStep, for the season. That helper returns the fixed seasonSetting unless it is automatic, and in the automatic case it calls systemClockSeconds() inside the step. runWorldSteps can run several steps in one frame through takeFixedStep, so each of those steps reads the wall clock again. The step therefore depends on hidden global state.

My plan is to give stepWorld an int64_t now parameter and pass it straight to effectiveSeason together with seasonSetting. That makes seasonOfStep unnecessary. I expect effectiveSeason to return a fixed setting unchanged and to consult the time only in the automatic case, because the old helper implied it. I should still check that before I drop the early return. runWorldSteps gains a now parameter too and passes the same value to every fixed step it takes, which gives the one-read-per-frame behaviour. I could have kept a per-step read with a cached value stored on World, but that would hide state again. A parameter keeps the dependency visible at every call site. The render functions also consult the season, so composeFrame, drawLightsAndWeather and drawHintBar each take a now argument as well.

Every caller needs an update. The tests in this file currently call stepWorld(world) and runWorldSteps(*game, dt), so each needs a time argument, and systemClockSeconds() is the simple choice that keeps the old behaviour. The soak, location, station, school, stimuli and weather tests and the render tests change the same way. In the benchmarks the clock should be read once outside the timed loop so the measurement matches the game. The frame loop that calls runWorldSteps probably needs to read the clock once and share it with the renderer, and I still have to look at that.

Tests should show that the step behaviour does not change: the chime starts once per approach, earlier-step pulses are heard, and a playing chime is not restarted. A useful new check would pass two different now values with an automatic season and expect different seasons. It would also show that a fixed season ignores now.